Rollback journals are created, opened and locked in several places, and each place applies its own rules. The settler in this file opens a journal without the size limit that folder settling applies. It decides what counts as another user's journal in its own way. The table swap builds its own locked draft, rename and syncs. When these paths disagree, the same journal on disk can be judged differently depending on which code finds it. I want one set of rules for writing, opening, locking and re-checking a journal, so every path treats a given journal the same way.

Today `TableSwap::Run` syncs the data folder, then writes the journal draft through `filemoves::WriteNewLocked` and keeps the locked descriptor. It renames the draft onto the journal name with `RenameNoReplace` and syncs `aside.path()`. The settler's `take` does its own `::open` with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. It maps `ENOENT` to Gone. It maps `EACCES`/`EPERM` on a regular file owned by someone else to Foreign, and anything else to Damaged. It rejects a non-regular file after `fstat`, then takes `filelock::Lock` exclusively and compares device and inode against a fresh `lstat`.

Folder settling elsewhere does nearly the same with small differences. It falls back to a read-only open on `EACCES`, and it refuses a journal larger than `kMostJournalBytes`. The transaction writer creates its draft by hand and ignores lock failures unless the lock is held elsewhere. `take` never bounds the size, so a journal that folder settling calls damaged could still be read here. That drift is the problem. Patching each copy to match would just keep three copies that drift again. So I move creation, opening, whole-file locking and the still-at-path check behind one helper, and have every caller use it.

In `take` I call `lockedjournal::openForSettling(m_path, kMaxJournalSize)` and hand its descriptor to `m_lock` straight away. On a Foreign result I keep the owner test against `geteuid()` here. An unwritable journal of my own stays Damaged, as before. The lock goes through `lockWhole`, and only `Lock::Locked` proceeds. Held and Unsupported both fall back to releasing and waiting for the deadline, as a failed `filelock::Lock` did. After locking, `stillAtPath` gives Gone, Same or Replaced. Replaced loops again, as the inode mismatch did. `Step(SettleStep::BeforeLock)` stays between opening and locking so the existing race hooks keep working.

In `Run` I replace the write, rename and sync sequence with `lockedjournal::make(draftPath, journalPath, bytes, mode, &fd)`. The folder sync of `m_data` still comes first. A journal name that already exists must never be replaced, so `make` has to keep no-replace semantics, including the hard-link fallback where `renameat2` lacks the flag. The explicit `Sync(aside.path())` after the rename goes away at this call site. I still need to confirm that `make` syncs the folder holding the new name, or the rename's durability is weaker than today. `filemoves::RenameNoReplace` and `WriteNewLocked` become thin forwards, and the transaction writer uses `createDraft` with locks allowed to be missing.

Tests should pin these cases:
- For `take`: a missing journal is Gone, and a symlink or FIFO is Damaged without blocking. An unwritable journal owned by another user is Foreign, and an unwritable one I own is Damaged. A journal over `kMaxJournalSize` is now Damaged.
- A journal swapped between open and lock is retried, and one removed in that window is Gone.
- For `Run`: an existing journal name is refused with the folder-refusal message.
- A successful swap leaves the journal locked through `lock`, and the draft no longer exists.